The end-to-end test for clients that join a live session (about 3 s and 12 s in, as a call app's camera picker does) is flaky on loaded machines. It checks that each of the joining client's first frames matches a frame the watching client received within a short wall-clock window. Each client's queue can lag differently, so correct output sometimes fails. The test should instead confirm that the joining client gets the same frames as the watcher, in the same order, starting from about when it joined. It should stay robust to occasional dropped frames and still catch a frozen picture.

Today the loop waits until the watching client has `after` more frames, starts a `GstClient` on a fresh fifo, and waits for 10 frames there. It then sleeps a fixed 500 ms so the watcher catches up. For each of the joining client's first ten frames it looks for any frame the watcher saw that arrived within 400 ms and has a bar column within `kSameColumn`. Two things are weak here. The arrival timestamp `at` reflects each client's own queue and scheduling, not when the daemon sent the frame, so on a busy machine the two clients can drift apart by more than 400 ms. The fixed `qWait(500)` may also be too short for the watcher to have received the matching frames at all. There is a third problem: `any_of` over all seen frames means a stuck picture would match the same watcher frame ten times and pass.

My plan is to ignore time and match by order. I record `joinedAt`, the watcher's count at the moment the joiner is created. I then wait, with a real condition instead of a sleep, until the watcher has `joinedAt + joining.count() + kSecond` frames. That means it has everything sent while the joiner collected its own, plus a second of slack (30 frames). The column comparison moves into a small `same` lambda. It keeps the requirement that both bars are non-negative and uses the symmetric `stepRight` minimum against `kSameColumn`, as before.

The first joining frame is searched in the watcher's frames from one second before the join onward, clamped at zero when `joinedAt` is below `kSecond`. That allows for the watcher lagging behind the moment we read its count. If nothing matches, it is a hard failure, because nothing else can be checked. Each following joining frame must then match one of the next three watcher frames after the last matched position: indices `at+1` up to but not including `at+4`, capped at `seen.size()`. The window covers the joiner skipping frames under load. Requiring strictly later positions means a frozen picture cannot match repeatedly. If a frame doesn't match, I keep `at` where it was and record the miss.

On tolerance: a watcher that drops one frame shouldn't fail the run, so I allow at most one unmatched frame. I collect the misses into a string that carries each index and bar, then count the '(' characters, so the failure message tells exactly which frames went wrong. Using one string for both the count and the message avoids a separate counter.

On edge cases: because of the wait beforehand, `seen` should be long enough, and the `std::min` with `seen.size()` guards the window anyway. Bars of -1 (unreadable) never match, so they count as misses. That is probably right, since a readable picture is expected. The outer assertions on `client.running()` and `daemonRunning()` stay as they are. The new code uses `std::optional` and `std::ranges::count`, so I still need to check that the file includes `<optional>` and `<algorithm>`.

What the test should pin down afterward: a joining client sees the live stream in the same order as an existing client, picks up near its join point rather than replaying old frames or showing a frozen image, and tolerates uneven latency between clients.